Angle conversions and vector lengths are written out by hand all over the engine and scripting code. One file has a private magnitude helper. Another has a private rad helper. Others spell out deg * PI / 180 or sqrt(x*x + y*y) inline. Several files also include <numbers> only to reach PI. The result, and whether any rounding changes, hangs on each copy keeping the same operation order. Bring these onto the shared vector helpers so there is a single definition. Every reading and every stored angle must come out bit-for-bit the same as it does today.

This file turns measurements and object quantities into variables and writes changed values back. It has its own magnitude(x, y), which is sqrt(x*x + y*y). It uses that for r, |v|, |a|, |f| and point-to-point distances. set_direction computes theta as deg * PI / 180.0 inline. The header already offers PI and DEG, and the file includes <numbers> even though nothing here uses it directly. Other files repeat the same pieces: the evaluator's rad helper and sqrt calls, the solver and preparation code's tan/sin of deg * PI / 180.0, and the GUI's ray_angle.

The obvious shortcut is deg * DEG, since the header already has DEG. It is the wrong choice. Multiplying by a precomputed PI/180 rounds differently from multiplying by PI and then dividing by 180, and the physics and the stored angles depend on the exact order. So I'm adding radians() and degrees() to the vector header, written in the existing order: deg * PI / 180.0 and rad * 180.0 / PI. Every caller keeps its current results. A length(x, y) helper, which the test also uses with an XY overload, replaces the private magnitude and the hand-written square roots. I need to check that length matches sqrt(x*x + y*y) exactly rather than using hypot, because hypot can round differently. That check still has to be made against the header.

One trap sits in this file. The readings multiply vec_angle by the local RAD_TO_DEG, which is 180/PI as a single factor. That is not degrees(), and switching it would change the printed readings. I'll keep RAD_TO_DEG and add a comment saying so, so no one "tidies" it later. The evaluator's polar_angle_deg is different. It can use degrees() because its old form, a * 180 / PI, has the same order.

Other things to handle: drop <numbers> wherever PI now reaches the file through the header. The evaluator's set_length has a parameter named length that shadows the new function inside its body. Its body doesn't call length, so that's fine, but I'll keep it in mind. While I'm in these files I'll also name the loose magic numbers: the 1e-100 direction threshold, the minimum screen radius of 3, and the strobe and edge-inset fractions. Their values stay as they are.

The test should pin down operation order, not just approximate equality. For half-degree steps from -360 to 360, radians(deg) must equal deg * PI / 180.0 exactly, and degrees must equal rad * 180.0 / PI. The test should also assert that radians differs from deg * DEG for at least one of those angles, so that a later "simplification" to DEG fails loudly. It should check that length gives 5 for (3, 4) and for XY{-3, 4}.